When the window runs in another language, some button captions are longer than their fixed-size buttons and get cut off. This affects the left panel's Batch, Options and Help buttons and the batch panel's buttons. Each button should grow enough to show its whole caption, without spilling past its panel or into the next button, so translated users can read every command.

Today CreateLeftPanel and CreateBatchPanel build their buttons from fixed ButtonSpec geometry through MakeButton. Nothing looks at the caption's actual width, so a longer translation is simply clipped. The button class is gaining NeededWidth, which measures the caption without its padding blanks, plus any glyph and a frame allowance. I can size against that right after the buttons are made. I only ever widen, clamping between the current width and a ceiling. On the left that ceiling is the panel edge, LeftWidth minus the button's x minus 4. In the batch row it is only 12 pixels more, the gap before the next button, so no button overlaps its neighbour. I don't reflow the layout, because that would disturb the designed positions for languages that already fit.

If a caption still doesn't fit under the ceiling, it stays clipped. The trailing-blank trimming in ShownCaption helps a little there. In the batch panel I reach each button through spec.Slot. The fonts test should check, for every shipped language, that no TTeButton's NeededWidth exceeds its width.